Two test files each carry their own copy of the same routine for ending a child process the test launched. It asks politely first, waits, then forces the process down and waits again. One copy is a file-local helper in the second-instance tests. The other is written out inline in the destructor of the simulated-unit program in an end-to-end test. If one copy changes, for example its timeouts or order, the other drifts. The tests should share one way of stopping a launched process, so that every test ends its children the same way and a fix lands everywhere at once.

Today the second-instance tests define a `Stop(QProcess&)` in an anonymous namespace. It returns at once if the process is already NotRunning. Otherwise it calls terminate and waits up to 5000 ms, and if that fails it kills and waits another 5000 ms. The `UnitProgram` destructor in the end-to-end test repeats those same lines against its `proc` member. Being identical today is the whole problem: nothing keeps them identical tomorrow.

I'll move the body into a shared test helper under `common/StopProcess.h`, named `StopProcess`, with the same behaviour: the NotRunning guard, terminate, and the kill fallback with the same two 5000 ms waits. Then I'll delete the local `Stop` and switch every call site to it. Those are `second`, `first`, `probe`, `next` and `started` across the three tests. `~UnitProgram` shrinks to a one-line call. Keeping the early return matters, because several callers invoke it after `waitForFinished` already saw the process end, as with `second` and `probe`. It must then be a no-op that leaves `exitCode()` readable, since `EXPECT_EQ(second.exitCode(), 0)` runs right after. Something like a template or a lambda per file would not solve the duplication, so a plain free function taking `QProcess&` is the fit. I still need to check that the test build's include path resolves `common/...` for both test targets and that the new source is linked into each. Other tests probably have similar inline teardown and may be worth a look.

No new behaviour is meant, so the existing tests are the check. `EXPECT_EQ(first.state(), QProcess::NotRunning)` after stopping still pins down that the helper really ends a running process. The exit-code assertion covers the already-finished path.